Files can be sent to the recycle bin, but nothing can give them back. A user who recycles something by mistake has to leave the program and dig through the bin by hand. The shell layer needs a way to put a recycled file back where it was, given only its original path. The result must say clearly what happened: it came back, something now stands at that place, nothing from that place is in the bin, or the check itself failed. When the same path was recycled more than once, the most recent copy should come back. Nothing already at the place may be overwritten.

Today the shell wrapper can only recycle. The one test sends about three hundred files to the bin, some with a ";" or a blank in the name. It checks that they are gone, that a thread timer kept ticking during the call, and that two of them landed in Wine's Trash files directory with their bytes intact. Nothing comes back out of the bin, so a mistaken delete cannot be undone from inside the program. I'm adding a restore call to the shell that takes the original path and returns a result: restored, place taken, not in bin, or failed.

The awkward case is a path recycled more than once. Wine keeps each deletion as its own entry and gives the second file of a name a suffix, so a lookup by name alone could pick either copy. The user almost always wants the copy deleted last. That means comparing deletion times, and Wine's bin records them only to the second. Matching must also ignore case, as Windows paths do, and must work on names with no extension and on names outside ASCII. The implementation is probably easiest through the shell's own bin folder, which exposes each item's original location and deletion date, rather than reading the Trash directory directly. I still need to check that Wine reports both.

The place must be free before anything moves. If a new file now stands at the original path, the restore refuses with "place taken" and leaves the recycled copy in the bin. If the file system cannot say whether anything stands there, as with a name containing "?", I return "failed" rather than guess. A path with no matching entry gives "not in bin". The result type and the new member go into the shell's header and its implementation. Callers that need restore will pick it up from there.

The test grows to cover all of this in one sequence, because the bin is shared state. It recycles a first batch, waits just over a second so the next deletion time differs, then recycles new contents under four of the same paths. The first batch holds a Greek-and-Cyrillic name with ";", a name that will later be taken, the four repeated paths and the busy filler. The four repeats carry Greek, ASCII and extensionless names. Each file's bytes name both its batch and its path, so the test can see which copy came back.

A table then drives the restores and checks three things per row: the returned result, what stands at the place afterwards, and how many entries for that name remain in the bin. A small helper counts the files in the Trash directory whose names start with the original file name, so suffixed duplicates are counted too. Unique names keep the prefix match from catching strangers.

The rows pin down the cases that matter. The once-deleted file comes back with its early bytes and leaves nothing behind. Each twice-deleted file comes back with its later bytes and leaves one copy. One of these is asked for in lower case, to cover case-insensitive matching. The taken path gives "place taken", keeps its new bytes and leaves its copy in the bin. A never-deleted path gives "not in bin", and the "?" name gives "failed". The drive checks after this stay as they are. I'll rename the test to say what it now covers.